Admins have no way to manage staff accounts after an invite has gone out. They cannot list the people on a property, suspend or reinstate someone, or pull back a pending invite. A suspended person should lose access at once, and a property must never lose its last active admin.

The SQLite user repository today only finds, creates, checks whether any user has a role, and sets passwords. Refresh tokens can be revoked only per family, and invites can only be created, found and consumed. Staff management needs more from storage. It needs a listing of users that can optionally be narrowed to one property. It needs a way to write a user's standing, and a count of active users holding a role, so the service can refuse to deactivate the last admin. Because a suspended account must lose its sessions, I also need revoke_user to kill every refresh token for that user, not just one family. And a pending invite has to be withdrawable by user id.

These declarations override interface methods, so the repository interfaces and any other implementations probably need the same additions. The router now checks tokens through an account gate, which likely stops live access tokens too. Tests should confirm four things. Listing honours the optional property filter. The active-role count ignores inactive users. revoke_user leaves other users' tokens untouched. A withdrawn invite no longer consumes.